When a texture's file cannot be written, for example because the disk is full, the gallery leaves that texture out entirely. The console also does not say which files failed or why. Users then see a gallery that silently lacks textures and have no way to tell what went wrong. Wanted: the gallery keeps a card for each unwritten texture, marked as not written and showing the reason, with no thumbnail. The run summary should name the failed files and their reasons.

Right now `Gallery::TextureDone` returns early whenever `exported` is false, so a texture whose write failed gets no card shown. `WritePage` collapses every failure into a bare false, and the summary only prints a "Write Failed" count. The cause is that the reason for a failure is dropped at every layer. I want to keep it. The stage already records failed files in `stage.NotWritten`. In `TextureDone` I can check that the last entry there matches this card's entry and file name. If it does, I keep the card, clear its thumbnail name and free the thumbnail source, because there is no written file to draw one from. Matching on both entry and file name keeps an older failure from being put on the wrong card.

For the card record I add a new bit to the flags word, 8, next to cube map (1), normal map (2) and alpha removed (4). Only when that bit is set, the reason follows as one trailing string. I prefer this to always emitting a field, because records for written cards stay byte-for-byte the same. The reason is free text from the filesystem layer, so it goes through `ScriptSafeJsonString` the same way the names do. The static HTML card also gets a "Not written:" line, escaped with `EscapeHtml`.

The test should pin down three things: a not-written card's record carries flag 8, its thumbnail field is 0, and the reason is escaped so that `</script>` becomes `\u003c/script\u003e`. It should also check that the other records and the empty case are unchanged.